The filtered draw of the colour texture always runs the shader's full filter, including its minifying part, even when the warp only magnifies or keeps scale everywhere. That common case pays for work it never uses. The filter should skip the minifying part when no target pixel covers more than about one texel along either axis. The rule must hold for the whole mesh and for the viewport the mesh is drawn into, and the output must stay the same. The CPU reference sampler should use the same rule, so its output keeps matching the GPU.

Right now `DrawMesh` sets the effect's `filtered` variable to 1 whenever the sharp mip-mapped copy is in use and 0 otherwise. The shader therefore cannot tell a magnifying mesh from a minifying one without working out the footprint per pixel and going down the full path. The CPU `FilteredSampler` takes its magnified shortcut only when both clamped scales are exactly 1.0f. The shader compares against a slack of 1.001, so the two sides can disagree for footprints just above 1.

I want the host to know, before drawing, whether any triangle minifies. The mesh is piecewise affine, so each triangle has constant derivatives, and I can compute its footprint once when the vertices change instead of on every draw. I'll do that in `UpdateVertices` and keep the maximum in a new `largestFootprint` field on `RenderState`. Each quad splits into (TL, TR, BR) and (TL, BR, BL). In each triangle one edge runs along a grid row and the other along a column, so in source space those edges are steps of ±cellW in x and ±cellH in y. I can get cellW and cellH from the level-0 size of `textureViews[0]` divided by vxCount−1 and vyCount−1. Inverting the 2×2 matrix of target-space edges and scaling by the cell size gives the source-per-target Jacobian. Its absolute row sums are the footprints along x and along y, the same quantity the shader builds from dFdx and dFdy. A per-pixel readback or a per-draw CPU pass would cost more than this once-per-upload loop.

The footprint is measured in target pixels of size newWidth×newHeight, but the draw can go into a viewport of another size. So in `DrawMesh` I read `GL_VIEWPORT` and take the smaller of the two axis zooms. I treat the mesh as magnifying only when `largestFootprint` is at most 1.0005 times that zoom. That threshold sits below the shader's 1.001 slack on purpose, so float rounding in the shader cannot leave a pixel that needs minifying on a path without it. The test is written as a negation of `<=`, so a NaN reads as minifying. `filtered` then becomes 2 when something minifies, 1 when nothing does, and 0 when not sharp. The shader has to treat 2 as "full filter" and 1 as "magnify only", and I still need to check that it does.

Several edge cases need care. A degenerate or flipped-to-zero triangle has a zero determinant, and a non-finite one can come from bad vertices; both set the maximum to infinity, which forces the full path. A zero-size viewport is guarded with a small floor on the zoom. If no texture view exists when vertices are uploaded, the width and height stay 0 and every footprint of a non-degenerate triangle comes out 0. That would be stale if the texture appears later, so I should check whether textures are always set up before the first `UpdateVertices`. Binding the texture to query its size resets the `GL_TEXTURE_2D` binding to 0, and I should check that nothing relies on the previous binding there.

On the CPU side, `FilteredSampler` needs a `magnifying` flag set when the larger level-scaled footprint is at most `kSlack`. `operator()` should take the magnified branch on that flag rather than on exact scales of 1. This mirrors the shader's per-pixel decision.

Tests should cover four things. An identity grid at the texture's own size should select mode 1, and the same grid uniformly shrunk should select mode 2. A magnifying mesh drawn into a smaller viewport should flip to 2. A collapsed triangle should force 2. For the CPU sampler, a footprint just under the slack should use the magnified path and one just over should not, and GPU and CPU output should match in both modes.